The TCP server engine tests check log output against bare numbers such as 10026, 10027, 10011 and 10016, and against the Winsock code 10048. A reader cannot tell which engine message or socket error each number stands for without looking it up. This is worse where a message id and an error code share a value: 10024 is both the listen-failure message and the error injected for a failed socket create. I want these assertions to name the engine messages and the address-in-use error, the same way the client, UDP and load tests will, with no change in what the tests check.

The server tests assert on the log in several ways. They wait for counts of a message id, compare ordered lists of ids per sub-port, and check the error code attached to a record. Every id is written as a raw integer. In ServerWithClients each accept waits on 10026. The leave test expects 10026, then 10019 or 10023, then 10027. The stop test expects 10001 and 10011 on port 0 and 10026, 10011, 10027 on sub-ports 2 and 3. The watchdog test expects 10028 between the accept and the exit. The bind test expects 10001, 10016, 10002 together with error 10048. The listener-fault table pairs each FaultPoint with one of 10003, 10004, 10007, 10024 or 10025.

The tests are not wrong. The trouble is that the numbers say nothing about what they mean. Take the Listen fault row: it injects error 10055 and expects message 10024, while the SocketCreate row injects error 10024. The same literal is an error code in one column and a message id in another. Someone editing one row can easily mix them up. The comments also refer to messages by number, so the ids cannot be read without a lookup.

I will refer to the ids through commset/MessageIds.h, aliased as msg = wirelisk::commset::msg. Each number becomes its named entry under msg::engine: SocketStart, SocketEnd, SocketStopped, AcceptPortOk, AcceptPortExit, PeerClosed, PeerClosedZeroReceive, ReceiveTimeout, BindFailed, ListenError, AcceptError, SocketCreateFailed, NonBlockingFailed and EventCreateFailed. For 10048 I will use platform::kWsaEAddrInUse from platform/WinsockError.h. I prefer this to keeping a local table of constants in this file, because the client, UDP and load tests need the same names. One shared header keeps all of them in step with the engine instead of repeating the numbers in each file.

The injected error codes in the ListenerFault rows (10024, 10045, 10055) stay as numbers for now, and so does the errorCode check in FailureEndsTheListener, which compares against c.error. Those values go into the fault injector rather than coming from the engine's message table. Whether WinsockError.h has names for them still needs a look, and I will not widen this step to cover them. Long vectors of named ids push past the line width, so I will wrap those expressions without changing their contents.

The main risk is a wrong mapping. If a named constant does not hold the integer it replaces, an assertion that passes today could fail, or could start comparing against a different message. I will check each name against the engine's message definitions: AcceptPortOk must be 10026, AcceptPortExit 10027, SocketStopped 10011, BindFailed 10016, ListenError 10024, AcceptError 10025, and so on. I also need to check that the constants convert cleanly to int. They are compared with int message ids and placed inside std::vector<int> initialisers, so a scoped enum would not compile there. The other test files that use the same header need the same review.

No new behaviour needs testing, because every test should pass exactly as before. Success means the suite builds and passes unchanged: the same sequences, counts and error codes. A compile-time check in or near MessageIds.h that pins the key values (for example that AcceptPortOk is 10026 and kWsaEAddrInUse is 10048) would be worth adding. It would stop a later renumbering of the header from silently changing what these tests assert.